When a quest character's voice is speaking, the game turns the music down under it by the configured quest-dialogue music throttle. If the level ends while the voice is still playing, the music stays turned down on the next screen. It only comes back up once the next level polls for voices. The screen that follows should hear its music at the player's chosen volume right away, so leaving mid-dialogue never leaves the audio quietly ducked.

Today the play scene's destructor stops the building cue and the "AlmostEnd" cue, but it does nothing about the ducking. While a voice plays, the music group volume sits at the player's volume times QuestDialogueMusicThrottleValue. The restore probably happens only in the per-frame poll that sees voices stop. Once the scene is destroyed, nothing polls, so the throttled volume carries over until the next level's first poll. The fix belongs in ~GGamePlayScene. If voicesWerePlaying() is set, I clear it and call GGameApplication::instance()->applySoundSettings(false) to put the group volumes back from the player's settings. I null-check the application instance because the scene can be torn down without one. I prefer this to stopping the voice cue on teardown: the voice already fades out when the screen goes, and a fade can still be running, so the volume has to be reset separately. I clear the flag before applying so a later poll doesn't act on stale state.

The test sets a 0.5 throttle and registers a voice cue in GroupVoices backed by a FakeSound. It shows the quest character, runs twenty steps and expects the music to read half the starting volume. Then it makes a clone of the play scene and drops its handle, which runs the destructor. After that the music must equal the original volume. I should check that the clone shares the flag state, since voicesWerePlaying() looks like shared rather than per-instance storage.